Two test files each declare their own test dialog. Both derive from TTemplateFrm, record the caption in AfterShow, and set the caption "Login" and help context 11020100. Only one of them can be made to throw. I want a single shared test dialog in place of these near-identical copies, so future changes to the test form happen in one place and the two copies cannot drift apart.

This file defines TLoginDlg, which records Caption() into a vector in AfterShow and overrides ReadDescription to set "Login" and help context 11020100. Another form test defines THookDlg with the same body plus a public `failing` flag that makes AfterShow throw a runtime_error. I'll move THookDlg into a shared header under tests/forms and include it from both tests. THookDlg is the superset, so it becomes the one kept. TLoginDlg is dropped, and this test creates THookDlg with the same constructor arguments. Because `failing` defaults to false, behaviour here is unchanged.

The shared header has to pull in what the class needs: the template form header, vector, string and stdexcept. The other test stops including stdexcept directly. Defining the class in a header included by several test files needs a look for ODR or VCL_CLASS registration clashes if those files link into one binary. The test itself already pins the outcome: AfterShow fires once per Show with the caption suffix added once, and StatusBar is owned by the dialog.